Older Excel workbooks (Excel 5 and 2.1) store their texts as bytes in a code page. A file without a CODEPAGE record has those bytes handed on unchanged, so non-ASCII text that is not already UTF-8 comes out as invalid UTF-8. A file whose code page cannot be converted on this system loads bytes that are not text at all, without any warning. Texts should read correctly in both cases. When a byte-string workbook's code page truly cannot be converted, the load should stop with a clear read error naming the code page, not produce garbled cells.

Today `ConvertBytes` returns the bytes as they are whenever `FCodePage` is empty, which is the case until a CODEPAGE record is read. `ReadCodePage` takes a `string_view` from `BIFFCodePageName` and ignores an empty name. The header now says that function returns a `std::string` name for every value, even one iconv does not know, such as "CP10001". So after this change an empty `FCodePage` means only one thing: the file had no CODEPAGE record.

For the no-record case I first check whether the bytes are valid UTF-8 and keep them if so, because some writers emit UTF-8 and never say so. Otherwise I decode them with the system's ANSI code page, the one the writing program would have used. I build that converter lazily in `FConverter`, and fall back to `RepairUtf8` when it cannot convert. A declared "UTF-8" goes through the same valid-or-repair check, with no system fallback. I considered keeping the raw bytes, but they would put invalid UTF-8 into the workbook's strings. That is the bug.

In `ReadCodePage`, returning early when the name is unchanged keeps the converter. When the name changes, I reset the converter and, for byte-string versions, build it eagerly. If it cannot convert, I throw `ESpreadsheetReadError` with the numeric value, because continuing would fill cells with unreadable bytes. This must not throw for Excel 97-2003, where texts are UTF-16 whatever the code page claims. That is why `FByteStrings` exists: it defaults to true, and the BIFF8 reader probably needs to set it false, which I still have to check. "ucs2le" and "UTF-8" skip the converter entirely. Separately, each sheet's shared formulas are kept by their first cell, so I clear `FSharedFormulas` and `FWaitingForShared` before each worksheet is read. That stops one sheet's SHRFMLA records from matching cells on the next sheet.

Tests should cover several cases. A BIFF5 file without CODEPAGE holding valid UTF-8 text should keep it; one holding non-UTF-8 bytes should come out as valid UTF-8, though the exact result depends on the host's code page. A declared UTF-8 file with bad bytes should be repaired. A BIFF5 file with an unconvertible code page should raise the error, while a BIFF8 file with the same value should load. A second sheet whose cells refer to a shared formula with the same first cell as one on an earlier sheet should not pick up that earlier formula.